Game tests that run the referee against quarvel have a problem under sanitizer builds. They judge the clock with an 8-second base and a 100 ms lag allowance. Sanitized engines are much slower and now play in the parallel run, so they can lose on time spuriously. Sanitized builds should play these games without any real clock judgment, and the games should still finish quickly.

Right now run_referee always passes "-b 8" and "-l 100". The header comment says these games carry the `games` label and run alone after the parallel run. Sanitized builds now play them inside the parallel suite, where scheduling delays and sanitizer overhead can exceed 100 ms a move. The result would be spurious time losses. I don't want to skip or relabel the test. Instead I take the lag allowance from a shared helper, game_lag_allowance, which returns an hour for sanitized builds and 100 otherwise. That way the UCI referee tests use the same value, and the clock is effectively never judged there.

With lag unbounded, the clock never runs down. Each search is sized from the base time, so an 8-second base would make sanitized games long. I shorten the base to 3 for sanitized builds and keep 8 otherwise. The UCI referee file gets the same treatment with its own millisecond base. The comment gets a sentence noting that sanitized builds play in the parallel run with no clock judged. A test should still see the referee finish its games and report ok under both build kinds.